Several class and type names in the program still carry cryptic or misleading names. The main window is called CKrvProDlg, the progress dialog CEscProcessDlg, the V1 screen CV1Dlg, and the enum for the simulated device chosen with --demo is DemoDevice. These names make the code hard to read and to search. They should read as what the things are: the main window, the progress window, the kind of demo. The tests should follow the same names.

The window class is being renamed to MainWindow, and the demo enum to DemoKind. The forward declarations in the header change the same way, and so do the kDemoKinds table, the command-line lookup and attachDemoKind. This test file still uses the old spellings. The data-driven test declares its QTest column as DemoDevice and fetches it with QFETCH under that type. The window test binds a CKrvProDlg& and calls plugInDemo with DemoDevice::V1Subtype11. None of that will compile once the types are gone, so the test has to move with them.

I'm keeping the rename purely mechanical. The column name "device", the row names and the kind strings stay as they are. The enumerator names Current, V1Subtype10, V1Subtype11, LcdBox and None also stay. The test exists to pin the string-to-enum mapping, so nothing it checks should change. I considered keeping a type alias for the old name to shrink the edit, but that keeps the misleading name alive. I'm dropping that idea.

One detail matters. QTest::addColumn and QFETCH need the type registered as a metatype. Wherever DemoDevice was declared with Q_DECLARE_METATYPE, the declaration has to switch to DemoKind, and that probably lives in this test or a shared header, which I still need to check. The test should go on showing that each of the five kind strings parses to the matching DemoKind with outcome Run. It should also show that plugging in V1Subtype11 turns demo mode on and checks the menu item.